Starting the program a second time with the same home does not reliably reach the copy that is already running. If that copy hangs, the second start can wait forever. It also counts as a success as soon as it has written the file names, whether or not anything took them. One caller that never finishes its message can stall the listener for everyone after it. A runtime folder inherited from another account breaks the channel entirely. A second start should reliably tell whether a live program took its files, even when it passes none, and should give up after a bounded wait.

Today `socketPath` uses `XDG_RUNTIME_DIR` whenever it is set and non-empty, and names the socket after a hash of the documents folder. `forward` connects, writes one line per file, and shuts down its write side. It then reads until end of stream with no time limit and returns only whether the write went through. `serve` reads each client to the end, also with no limit, posts the files to the main queue, and closes the client without replying. So a hung listener blocks the second start indefinitely. A listener that accepts but never handles anything still looks like success. A silent client holds up `serve`.

I want a real acknowledgement. `serve` writes a short fixed reply once it has read and posted every file. `forward` returns true only if it receives exactly that reply. Relying on EOF alone cannot tell a program that processed the message apart from one that crashed or closed early, which is why a reply is needed. I bound both ends with `SO_RCVTIMEO`/`SO_SNDTIMEO`. For `forward` the limit is a new defaulted seconds argument, split into whole seconds and microseconds. `serve` uses a fixed receive limit of 10 seconds per client, so one slow caller cannot block the next. The read loop retries on `EINTR`, stops once it holds as many bytes as the reply's buffer, and skips reading entirely if the send failed. The `errno` use probably needs `<cerrno>`, which I still have to check. Forwarding an empty list becomes meaningful: it only asks whether someone answers. The startup code will use that together with a home lock, and must now start listening early so a second start finds it answering during launch.

In `socketPath` I skip the runtime folder unless `access` reports it writable and searchable, and fall back to the temporary folder. I also key the name on `applicationSupport()` rather than `documents()`, because the home is what holds the database, and one program per home is the rule.

Tests should cover the following. A listener that accepts but never replies makes `forward` return false shortly after a small timeout instead of hanging. A working listener acknowledges both a file list and an empty list. A client that connects and sends nothing does not stop the next caller from being served. An unwritable `XDG_RUNTIME_DIR` yields a path in the temporary folder. Two homes give different socket paths.